When the system's folder for temporaries has room for the view's copy of the git index but not for git's rewrite of it, every reading fails. The view should notice that the copy is to blame and fall back to reading the index in place. It should say so once, so the git pane keeps working and the user knows why.

Right now git_worker takes an optional folder path. When one is given, every reading goes through the copy of the index kept there. If git fails through that copy, the failure goes straight into the reply, and nothing ever reads the index in place. The folder is also becoming a shared, held IndexCopyFolder that the view and the worker both own, so the worker's signature has to take a shared_ptr<const IndexCopyFolder> instead of a bare path.

Here is the plan. When a reading through the copy fails with kind Failed, I retry it in place. Only if that retry succeeds do I blame the copy: I call index.give_up with the first error's message and use the in-place reading. A failure that also happens in place stays an ordinary error. GitReply gains an optional notice, filled from index.take_notice(), so the view reports the fallback once. A test should check three things. A runner that fails only through the copy gives a good snapshot and the notice exactly once. A runner that fails both ways gives back the original error. A reading done after giving up goes in place.